Texts read from property lists can lose a leading U+FEFF: a string or dictionary key that begins with that character comes back without it, so it differs from what was stored. Property list strings and keys should be decoded exactly as written, first character included.

Today plistStringValue decodes the string with QString::fromUtf8, using the text pointer and length from plist_get_string_ptr. plistDictionaryEntries decodes each key the same way, from a null-terminated char*. I take it that fromUtf8 treats a leading byte-order mark as a header and drops it. A U+FEFF at the start of a plist string is content, not a mark, because only a file's own first bytes can be a byte-order mark. The same mistake shows up wherever the project turns stored UTF-8 into QString, so the SQLite store readers and the PO reader switch to the shared foundation::Utf8Text::decode too. Going through one helper is better than patching each call site, since every decode then follows the same rule.

I keep the explicit length for string values, so the decode ends where libplist says the string ends. Keys keep their null-terminated form. The early return for a null pointer stays. A test should check that a string value and a dictionary key, each starting with U+FEFF, come back with that character, and that an ordinary string is unchanged.